Several test files each keep their own copy of the "field contains text" query check and of the 21-entry weaning-age adjustment factor table. The copies can drift apart unnoticed. Each should exist once, in the shared header, so every list and report check agrees.

Today the boar, sow and ingredient query tables each define a local holds helper. The boar and ingredient copies upper-case the trimmed stored field and look for the part. The sow copy instead takes s.text and trims it itself. The boar copy also rejects an empty field first. Since every part used is non-empty, find already fails on an empty field, so dropping that guard changes nothing. I still need to confirm that s.text followed by TrimmedText matches s.trimmed for the sow fields.

I will declare one StoredHolds next to DateKey and DayCount in the header, taking the record, offset and width the way the boar and ingredient holds helpers do. The kFactors tables for ages 14 to 34 sit in both the boar and sow files. I will make them a single inline constexpr array so every file sees the same values, and update the callers that index it with age - 14. A test should pin down that queries 1, 2, 4 and 9 select the same records as before, and that adjusted weights stay unchanged.